The game only has a single slot for being told that a song has started, and nothing tells anyone when the song ends. Training has to poll the MIDI player for that itself. The game should announce once when a started or resumed song plays to its end, so any number of followers can react.

Right now TGripGame::Start calls OnStarted only if it is set, and OnStarted is one std::function. Whoever attaches last wins, and Detach has to null it out again. The end of a song is found inside TTraining::Poll by checking that the player isn't playing and is AtEnd. So the knowledge lives in the wrong place, and only training hears about it. I'm making OnStarted and a new OnSongEnded into TListeners, so subscribers keep handles and unsubscribe by dropping them. TTraining then subscribes to both and stops polling for the end. That also lets Start call OnStarted with no null check.

For "once", I'll keep a songGoing_ flag. Start and Resume set it, and CheckSongEnd clears it before telling. CheckSongEnd returns early if there's no player, if the player is still playing, or if it isn't at its end. That keeps a pause from counting as an end. The tick should call it last, after everything else it does.

Tests should check a single notification per song, no notification on pause, and that resuming and playing out tells again.